UErr error codes are plain integers, so any int can be passed as a code, and tests compare against bare numbers such as 9. Error codes should become a distinct, named type. Mistakes then show up at compile time, and the exit statuses and the numbers in the error box stay the same.

Today UErr takes an int32_t code and draws on an unscoped enum of kErr* constants. The CLI report test builds its expected message with UErr(locked, 9, 0), so the literal 9 silently stands for "mode forbids reading". I am changing the code field, the constructor and ErrMessage to a scoped enum class ErrCode that keeps the same values. After that a bare integer no longer converts to a code, and this test has to name ErrCode::kModeForbids. A scoped enum is better than keeping the loose constants because the compiler then catches the mixing of codes with other ints.

Places that need the number itself have to convert explicitly. That covers ExitStatusOf, which keeps the 1..9 range and falls back to kNoAnswer, and the ErrText test's codes that are never raised. Failure::code moves to ErrCode{}. The test should still find "[3/3] " followed by the same error text in stderr.